UTF-8 decoding is written out more than once: once for the case-insensitive comparison beside the path helpers, and again inside the UTF-8 to UTF-16 append. The copies follow the same rules but can drift apart, and a fix to one would silently miss the other. I want a single, documented way to read one code point that both callers share. Behaviour on valid and malformed input must stay exactly as it is now.

Here, `decodeCodePoint` is a static helper that `equalIgnoringCase` uses to read one code point from each side. It classifies the lead byte, returns 0 for a stray continuation byte or 0xF8 and above, for a sequence running past the end, or for a value above 0x10FFFF, and otherwise returns the byte count. `appendUtf8AsUtf16` repeats the same logic inline, checking `c >= 0x110000`, which is the same bound. Each failure there skips one byte. I am moving the decoder into the shared text module as a public function declared in its header. Both callers can then use it, and the comparison drops its private copy. I prefer this to keeping the static helper and pointing the converter at it, because the helper lives beside path code the converter has no reason to depend on.

I am deliberately not tightening validation. Continuation bytes still give their low six bits unchecked, and overlong forms are still accepted. The header comment should say so, so nobody mistakes the function for a strict validator. The function assumes `at` is inside the text, as before. Tests should pin the unchanged results for both callers: a stray continuation byte, a truncated multi-byte sequence, a 0xF8 lead, and a four-byte form above U+10FFFF. The comparison should fall back to raw bytes in these cases, and the conversion should skip only one byte.